When a mixed-mode disc (data track first, audio after) is ripped, the cue sheet written with the rip drops the leading data track. The audio tracks are then numbered and placed wrongly, and the disc ids computed from that sheet no longer match the disc. The sheet should still reproduce the disc's ids, as it already does for an enhanced CD whose data comes after the audio.

Today cueSheetText writes a TRACK line only for each ripped audio track, inside that track's own file. A data track after the audio (an enhanced CD) only affects what follows the last audio track, so ids read back from the sheet already match. A data track ahead of the audio is harder. It has no file, so nothing in the sheet records its track number or its length. The first audio track's number and start then come out wrong, and so do the AccurateRip ids.

My fix: before the first FILE is opened, emit a placeholder for each disc.toc track ahead of the current index. Each one is a MODEX/2XXX TRACK line with an INDEX 00 at zero and a POSTGAP equal to the distance to the next track's start. The reader probably counts that gap toward the sheet's timeline, which keeps the audio numbered and positioned. A zero-length dummy file would be the other choice, but it would bring in a file that does not exist. The loop runs only while no file is open, and k+1 is always within the toc because an audio track follows. I will extend the enhanced-CD test to loop over both layouts, checking that the ids read back match the source and that the audio track count is right.